MainComponent still does work itself that belongs to its services: scanning for missing song durations and driving the lyrics auto-scroll and presentation. That keeps it oversized and forces tests and tools to reach through it. The timer should leave that work to the owning services.

In timerCallback, once the setlist model reports through mayNeedDurationScan that a scan may be needed, MainComponent calls its own scanMissingDurations. On each frame that positionStrip.takeFrame grants, it calls its own updateLyricsAutoScroll and updateLyricsPresentation. Related code elsewhere is moving toward services.songAnalysis owning the duration scan, services.presentation owning lyrics updates, and the setlist model owning selection and duration queries. Probably the member functions in this file are now only thin forwarders, so the timer can call services.songAnalysis.scanMissingDurations and services.presentation's two lyrics updates directly. I'd rather remove the forwarders than keep them, so there is one path into each feature.

The timer's conditions stay as they are. The scan still runs only when durationScanWanted is set. The lyrics updates still run in the same order, auto-scroll first and then presentation, and only on frames. Callers in other files need the same redirection, including multitrack creation, playlist removal, the measurement tool and the duration-scan tests. The existing tests should still pass. They show that a scan request arriving mid-scan is remembered rather than started beside it, that a row removed during the scan is not written, and that a song with all files missing gets -1 without a running scan.